The parameter count reported for association models is wrong once their terms are set up. Today it counts each term's association parameters plus its row scores beyond the two fixed ones. That ignores that a mapping or design confines scores to the span of its groups or columns, and that values moving no cell add nothing. The degrees of freedom in the fit statistics come out wrong as a result. The count should match the free directions actually estimated.

Association::ParameterCount works from the submodel's declared terms. For each AssocEffect it adds its association parameters, one or one per group. For models of digit 3 and up it also adds the row scores beyond the two that are fixed, with R taken from the number of groups or design columns. That is a syntactic count. It doesn't know which directions really change the cells once location and scale are pinned, so the count, and the degrees of freedom built from it, can disagree with the fitted model.

Once estimation has filled run.estimation.association_work, I'd rather count from that. For every AssociationWork whose source is t, I add the size of AssociationDirections(w). This reuses the directions the fitter uses, so the two can't drift apart. When the work list is still empty, before the terms are set up, I keep the old syntactic count as the fallback. Saturated-fixed or missing submodels still return 0.

A test should fit a model with a mapping or design that restricts scores and check that the parameter count and degrees of freedom match the number of directions. A second check should confirm that calling ParameterCount before setup gives the old count.